After a selection rule runs, the window keeps its note (such as "N個の画像を選択しました") even when I then click an item to change the selection or delete the selected files. The note then describes a selection that no longer exists. It should disappear once the selection changes this way.

Today the window's note, checked in the tests as samStatus, is written when a selection rule runs. For example, "選択を解除" via "rule 7" reports "0個の画像を選択しました". The only thing known to clear it is a new run, which the existing "a new run clears the window's note" row pins. So the note outlives the selection it describes. A plain press that changes the selection, or a deletion of the selected files, leaves a stale count on screen. I want to blank the note in the press handler and in the deletion path. Recomputing a fresh count would invent a message the user did not ask for. Clearing matches what a new run already does.

I'll add two data rows. In the first, "rule 0" is followed by "press 0", and I expect selected=p1 with an empty samStatus. In the second, "rule 0" and "answer No" are followed by "skey Del". There I expect an empty selection, an empty samStatus, and FileCount=7個のファイル, which confirms that the deletion actually happened. It is unclear what "answer No" declines there, and I should check that before relying on it.